The status bar tests write screenshot files to disk as a side effect and keep a defaults test that only restates constructor values. The same pattern runs through other widget tests, including the check tree and the main window's long list of object names. Test runs should leave no image files behind. Each test should check observable behaviour through pixel and geometry assertions, and the suite should drop checks that only mirror implementation details. This keeps runs clean and makes failures point at real regressions.

The status bar tests grab the widget into a QImage and pass it to test::SaveShot under names like "status_bar_right_image" and "status_bar". The file is only written out. The real checks already sample pixels through test::Near against PanelRect and compare the owner-draw rectangle. So the saves add file output and nothing else, and removing them changes no verdict. The grab itself has to stay, because the pixel assertions read from it.

The PanelDefaults test adds a panel and compares every field against its constructor default: width 50, button colour, left alignment, lowered bevel, no image, text style, parent BiDi mode, null popup menu. It is a mirror of the constructor and breaks whenever a default moves, even when nothing a user sees has changed. Behaviour that matters, such as the layout of parts, alignment drawing and colour, is covered by the fixture tests that follow it. So I am dropping it rather than trimming it.

The same cleanup applies in the check-tree test: the SaveShot call goes, and the test name should describe what it asserts (check boxes for the three states, none for a detail line) rather than a screenshot. The main window's named-widget inventory is the same kind of structural echo and goes too, together with the helper that built per-page object names, if nothing else uses it. I still need to check whether SaveShot has any callers left, and remove it from the test support if none remain.